Several tool pages (uninstall, startup programs, backup restore, system restore, browser helper objects) each build their own titled panel by hand: a framed box with a caption label. That construction is duplicated and can drift between pages. I want one shared way to build these panels so they look the same everywhere, while each page keeps its own title and any margin tweaks it needs.

Right now TframeUninstall's constructor builds the "Installed Programs" panel inline. It creates a QFrame named "panel", gives it a QVBoxLayout with zero spacing, and adds a QLabel with the object name "panelTitle". The same block appears in the startup manager, restore backup, system restore and BHO manager frames, each with a different title. The object names matter because the stylesheet probably targets "panel" and "panelTitle", so any copy that drifts would lose its styling. I'll add a helper next to MakePageHeader in lx::ui that returns the frame and its layout. Callers unpack the result with structured bindings, so the code that follows can keep using panel and panelLayout unchanged.

The helper sets margins to 0,0,0,0, as the other four pages already do. This page wants a bottom margin of 6, so it calls setContentsMargins(0, 0, 0, 6) after creating the panel, and that keeps its current look. The spacing is now set by the helper, so this page no longer sets it. A check should confirm that each page still shows its own title text and that this page keeps its bottom margin of 6.